Today the update tool makes its working file in /tmp by removing whatever stands at the name and then creating the file. It gives up after a few tries, so another user who keeps re-taking the name can stop every run. It never checks /tmp itself. It also depends on what the caller left it: closed standard descriptors, inherited signal settings and the current folder. A signal arriving after the partition is erased can end the run before the write-back, leaving the partition empty.

The tool should:
- refuse a working folder that other users could change files in;
- claim the file name in a way no one can keep it from;
- start from a known process state;
- not be ended partway through the erase and write-back.

Right now `make_working_file` loops up to `kMakeTries` times. Each pass looks at the name. If something that is not the tool's own file stands there, it removes it. Then it creates the file with an exclusive open. An `-EEXIST` from that open starts another pass. The result carries only a negative errno, and `run_update` always reports it against `kWorkingFilePath`. `run_update` starts directly with the lock. `store_mac_block` flashes the file and then flushes three times, with nothing guarding the window after the erase.

The trouble is that removal and creation are two steps. Whoever re-creates the name between them wins that pass, and after five passes the run fails. Raising the try count only moves the limit; no number of retries closes the gap.

So I want to replace the name in one step. I will make a file under a random name in the same folder, then rename it over the working file's name. Rename replaces a link or FIFO without following it, and it leaves no moment where the name is free. The one thing rename cannot replace is a directory. On `-EISDIR` I remove it with the existing `remove_working_file` (an `rmdir`, so only an empty one goes) and claim once more. Any other error is reported. A file that is already the tool's own is kept, as before. The create call becomes `claim_working_file`.

Replacing the name in one step does not help if someone else can swap the file later, between its making and the dump. That is possible when /tmp is not a directory, is owned by someone other than root or this user, or is writable by group or others without the sticky bit. So the folder is checked first, and any of those states stops the run. That failure has no errno, so `Making` now carries a path and a reason text instead of an error code. Errno cases go through a small `failed` helper using `strerror`. This way the report can name /tmp or /tmp/mac.bin with either kind of cause, and `run_update` tests `why` rather than an error code.

Before the lock, the process needs readying:
- Any closed descriptor among 0 to 2 gets /dev/null, so the lock's descriptor and the dump's output cannot take stdout's number.
- SIGPIPE is ignored.
- SIGCHLD is set back to default so the commands' exit status can be waited for.
- The working folder becomes `/`, so commands are not looked up relative to the caller's folder.

These failures report against `kNullPath` and `kRootPath`. Around the flash, signals are held from just before the write-back until after the three flushes. The report is flushed before release, because a held signal that then ends the run must not lose buffered output.

The `Platform` interface grows the new calls, and `UnusedPlatform` and the in-memory test box need matching members; the latter still needs a look. Tests should pin down these cases:
- `-EISDIR` leads to remove and then a second claim.
- A removal failure is reported against the working file.
- Each folder fault is reported against /tmp with its text.
- A failing `look_at_working_folder` stops the run before `look_at_working_file`.
- A `ready_process` failure stops the run before any lock attempt.
- Signals are held and released in order even when the flash fails.
- An existing own file is kept with no claim.